On screen, the pointer in the drop-down pickers gives no hint about what the mouse will do. In the time picker's clock face, the pointer should turn into a pointing hand over the AM/PM box and go back to normal once it leaves that box. In the colour picker's spectrum view, the pointer over the spectrum picture should be the eyedropper, and it should aim with its tip rather than its middle, so a click picks the pixel the user sees under the tip. We want real-window tests that lock in both behaviours.

The real-window tests already drive the time picker by clicking on its clock face: they set hours and minutes, check the shown text, and confirm that Enter keeps the time and Escape cancels. The colour picker tests cover the box grid. Neither checks the pointer shape a user actually sees on the live widget. A separate panel-level test probably checks that the spectrum image's Cursor property is the eyedropper and that its resource exists. That does not prove the real view shows a bitmap cursor with the right hot spot, so the pointer should be checked on the real view as well.

For the time picker, I will extend the existing clock-face test instead of writing a new one, because the popup is already open there and I know where the face is. I take the box from watch->AMPMRect(), move the mouse to its centre, and wait until the view's cursor shape is Qt::PointingHandCursor. Then I move back onto the face at c.X + r / 2 and wait until the shape is no longer the hand. Checking the way back matters, since a hand that never resets is a likely mistake. Cursor updates arrive through real mouse events, so I wait with WaitFor rather than asserting at once. That needs a MoveMouse helper, probably from support/RealMouse.h, and QCursor included.

For the colour picker, I add a new test. It switches to csSpectrum, opens the picker with F4, takes SpectrumPanel()->SpectrumImage(), and makes sure it is on screen with a view. Then it reads the view's cursor. That cursor should be a Qt::BitmapCursor with its hot spot at (1, 30), meaning near the bottom-left, where the dropper's tip is. If the hot spot were left at the centre, every pick would land some pixels off. TImage comes from ExtCtrls.h. I don't move the mouse in this test because the cursor is a property of the widget. After the check, Escape closes the drop-down.

What else changes is the production code. The time picker's view must set and clear the hand cursor based on whether the pointer is over the AM/PM box. The spectrum image's cursor must map to a bitmap cursor with the correct hot spot. Both of these still need checking in their own sources.